The waits for the window manager are too short on slow or busy machines. The test host gives up after 2 s waiting for a window to become viewable or hidden, and after 5 s for panels. Both should allow more time so runs stop failing spuriously.

This header documents `create`, which maps a window at the origin and waits at most 2 s until it is viewable. It also documents `setShown`, which unmaps or maps the window and waits at most 2 s until the plug-in's window inside it is no longer viewable, or viewable again. A loaded machine or a slow window manager can easily miss that limit, and then these calls report an error even though nothing is wrong. The panels wait for work-area exclusion through `maxWorkAreaWait`, which is 5 s, and the `--panel` usage text says the same. I am raising all of these waits to one limit of 10 s so they agree. I am keeping the waits bounded, because a real failure should still surface.

These comments only describe timeouts. The constant that `create` and `setShown` use probably lives in the implementation file, and it must change with them so the comments stay true. I still need to find where that value is defined. A test could hold a window unmapped and check that `setShown` gives up at about the documented limit, but probably that is too slow to be worth it.